Converting a large payload is slower than it needs to be. Turning a long Python list of floats and ints into numbers, and reading plain Python ints as 32-bit or 64-bit integers, costs more than the work needs, and this adds up on big payloads and in tight loops. Make these conversions faster without changing any result: every value that converts today must give the same number, and every value that is refused today must still be refused with the same error message. Bools, int subclasses and out-of-range ints must keep behaving exactly as they do now.

In read_exact_numbers I walk the fast-sequence items, keeping exact floats and exact ints and bailing out on anything else. Right now I call resize on the output first, which zero-fills the whole array and then writes every slot a second time. Reserving the capacity and using push_back writes each value once. The catch is that on a false return, out now holds only the prefix read so far rather than a full-length array. It also appends to whatever out already contains, where resize used to set its length. I still need to check every caller: each should pass an empty vector and either discard or reset it on failure before taking its slower path.

to_int32 and to_int64 always go through load_with_caster, which has general pybind11 machinery for something that is usually just a plain int. For an exact int I can call PyLong_AsLongLongAndOverflow and check the result against numeric_limits of the target width. If that succeeds, I return the value directly. In every other case I fall back to the caster: a non-exact int, overflow, an out-of-range value, or a Python error, which I clear first. That way the caster alone still decides every refusal and its message, and I don't have to reproduce its error text. PyLong_CheckExact rejects bool and int subclasses, so those still reach the caster and keep whatever handling it gives them, including any __index__ behaviour.

Tests should cover the bounds: the int32 minimum and maximum convert, and one beyond either end still fails with the existing "a 32-bit integer" message. The same goes for int64 at its limits and for an int too large for long long. They should also check that True, an int subclass and a float give the same outcome as before. For number lists, a mixed float and int list must come out identical, and a list containing a string or a huge int must still take the fallback with the same final result.